An animated cursor set on a control keeps stepping through its frames even when nobody can see it: before the control is ever shown, while its window is minimised or hidden, or while the control itself is hidden. That is pointless work and wakeups for the program. The animation should rest whenever no control carrying the animated cursor is actually on the screen, and pick up again as soon as such a control shows. Other controls using the same cursor, and the handling of controls that are destroyed, must keep working.

As things stand, once SetControlCursor gives a control an animated number, the frames probably advance on a timer no matter where the control is. The existing test in CursorSet relies on that: it creates a control and a doomed widget, never shows them, and still waits for the cursor to change. The cause is simply that nothing ties the animation to visibility. Checking visibility inside each tick and skipping the frame would hide the symptom but still wake the program up. I would rather stop the timer outright when no registered control is visible and restart it when one becomes visible again. That means watching show and hide of the controls and window state changes such as minimising.

The cases to cover are three distinct ways of disappearing: the top-level window minimised and restored with showNormal, the window hidden and shown, and only the control hidden inside a visible window. There is also the initial state, a control that has never been shown at all, which must not animate. One subtlety is that a step already due at the moment of hiding may still arrive, so a test should allow a short grace period before asserting stillness. Once the animation depends on visibility, the existing test that cycles on its control and lets go of a dead one has to show both widgets first, otherwise its 5000 ms wait for a step would time out.

A new test should pin down that the cursor does not change within 300 ms before the window is shown, that it does change within 5000 ms once the window is exposed, and, for each way of hiding, that it stays put for 300 ms after a 100 ms grace and moves again after showing. The window and control stay alive across all three cases, so the resume path is exercised repeatedly. I need std::function for the table of hide and show actions.